The compound-file container reader and writer, along with the little-endian, UTF-16 and stream-piece byte helpers, currently live under the BIFF format code in the `host::biff` namespace. They are generic plumbing, not Excel-record logic. They should sit in a shared I/O area under `host::io`, so that other formats and tools can use them without depending on the BIFF module. Every caller, including tests, fuzz seeds and benchmarks, has to follow the move.

Today `CompoundFile` and `WriteCompoundFile` are declared under host/formats/biff and live in `host::biff`. `LittleEndian`, `Utf16` and `StreamPieces` sit beside them. Nothing in them is specific to BIFF records, so I'm moving them to host/io and renaming the namespace to `host::io`. I'm not leaving forwarding headers or aliases in the biff directory. Two names for the same thing would blur where it belongs. Callers should include the new paths and qualify as `host::io::` directly.

Inside the BIFF module, `XlsWorkbook.h` uses these types heavily. Rather than qualify each use, I'll add a `using namespace host::io` in `host::biff` there. That keeps the record code readable, but I should check that no name in the biff module clashes with one in io.

This fuzz-seed test writes the corpus. It only needs its include updated and the two `CompoundFile` constructions switched to `host::io::CompoundFile`. Nothing about behaviour changes here, so the existing seed-writing test stays the check. It builds the files from the LibreOffice fixture and the converted xlsx fixtures, and `ExerciseXls` still must not throw on each workbook stream.